The converter dialog always converts books the same fixed way. There is no way to pick which conversion profile to use, or to turn the font rule on or off, from the dialog itself. Users who need a different profile or font handling cannot get it. I want the dialog to let the user choose a profile and toggle the font rule from its system menu. The choice should be remembered between sessions and applied to every book in a batch. A batch should also behave sensibly when the chosen profile's converter cannot be loaded.

Today `ShowSystemMenu` builds a small menu with Close, a separator, and About, then dispatches the chosen item's data to `OnSysCommand`. `OnStart` collects the book paths and launches a `std::jthread` that runs `BatchWorker(stop, books)`. For each row, `BatchWorker` calls `ConvertOneBook`, which resolves the archiver, builds the output name with `ReplaceExtension`, and calls `Converter.ConvertBook(*archiver, book, output, stop)`. That returns an int, and the status is set from whether it is nonzero. Nothing in this path carries a profile or a font-rule setting, so every book converts one fixed way.

I need a small piece of state on the dialog, `Choice`, which holds a profile and a fontRule flag. It is loaded once in the constructor after `LoadSettings`, and saved whenever the user changes it. Saving on each click rather than on close means a crash or a kill does not lose the setting. Any item id I give the menu would go through `OnSysCommand`'s numeric dispatch. I would rather not grow that, so the submenu actions connect their own lambdas. Profiles are checkable actions in a `QActionGroup`, so only one can be checked. I use `triggered` for them, because a group unchecking the old item should not save anything. The font rule is a single checkable action on `toggled`. The menu, submenu and group live on the stack during `menu.exec`, so the connections go away with them. The lambdas still use `this` as context, which is fine. Giving the actions object names such as `Profile_<name>` and `FontRule` lets tests find them.

The list of profiles should come from `text::AllProfiles()` rather than being hard-coded in the dialog. The display text is indexed by `info.profile` into `kProfileItemTexts`. That needs the enum values to be dense and ordered to match, which I should double-check where the table is defined.

For the worker, I copy `Choice` into the thread lambda by value. If the user changes the menu mid-batch, the running batch keeps a consistent setting and no data is shared across threads. `BatchWorker` then builds one `JobOptions` and loads the converter once through `text::LoadConverter(choice.profile)`. It does this only when the book list is not empty, so an empty run does not pay for loading. If loading fails, the options carry a null or empty converter. I let each book's job report the failure, so every row ends as not-done instead of the batch silently skipping. That depends on `Convert` handling a missing converter gracefully, which I need to confirm. `ConvertOneBook` takes the options by value and fills in `archiverPath` per book, then reads `.converted` from the result of the new `Convert`. This replaces the int check.

Other pieces have to exist for this to build. The header needs the new members and signatures, plus the `ConversionChoice` and `JobOptions` types. I also need `LoadConversionChoice`/`SaveConversionChoice` persistence, the text ids `kProfileMenuText`, `kProfileItemTexts` and `kFontRuleItemText` with their strings, and the `Converter.Convert` API. The `<QActionGroup>` include is needed here too.

Tests should check several things. The ConversionMenu shows one checked profile, matching the saved choice. Triggering another profile updates and persists the choice. Toggling FontRule persists its value. A batch started after a change uses the new profile and font rule. Changing the menu during a batch does not affect that batch. A profile whose converter fails to load marks each book not-done, not crashed.